Building an image with a large KNX table spends more time than it should in the KNX loader and writer. Every enabled row is looked up attribute by attribute by column name, and it is looked up twice: once to count the enabled rows and once to fill the table. The destination address is converted to a Qt string just to test whether it is a group address. The table is then written one field at a time. I want the KNX table loaded and written faster, with exactly the same image bytes, the same handling of optional columns, and the same error messages for bad rows.

Today `Load_KNX_Table` takes the rows of the "KNX_in_Write" section and builds a `RowValues` for every row in two passes. The first pass only counts rows for which `enabled` is true, so that too many enabled rows are refused before anything is stored. The second pass calls `readRow` on the enabled rows. `readRow` asks for each attribute by its name string ("APCI", "Priority", "Destination_Address" and so on), so each row pays one name search per attribute. The destination is also wrapped by `qs` into a `QString` only to call `workspace::Is_KNX_Group_Address`. `Write_KNX_Table` then sends each record through the `BankWriter` chain one field at a time: two u32, two u8, five u16.

For the reading side, I'll follow what the access, object and trap loaders are moving to. I fix the KNX column list once as a `RowColumns`, give the columns integer indices in a small enum, and call `read(row)` on the same instance for every row in both passes. The lookups then become index lookups, and no per-row object is built. I could cache a `RowValues` per row between the two passes, but that keeps memory per row and still searches names. Reusing one `RowColumns` is cheaper and matches the sibling files. `Is_KNX_Group_Address` should take a `std::string_view`, so `qs` goes away. I need to check that the validator really has that overload and gives the same answer as the `QString` version.

The optional columns must keep their current meaning. A missing "Enable" still means the row is used. "On_Command" only sets 0x0008 when it is present and yes. "Poll_Time" is only read when "On_Timer" is present and yes, and then "Poll_Time" must be present too, falling back to 1000 if it is not a number. "Format" only adds its code when present. Each old `raw(...)` optional becomes a `has(...)` followed by `value(...)`. The nested timer check can collapse into one condition without changing behaviour. The required columns go through `requiredRaw` with an index. I have to make sure `RowColumns` still reports the column's name in the error, so a row with a missing "Bit_Mode" fails with the same text as before.

For writing, I encode up to 64 records at a time into a stack buffer with `putLE32` and `putLE16`, then hand the block to `w.bytes`. The field order and widths must match the old chain exactly: Poll_Time, a zero u32, Priority, Length, Flags, APCI, Source_Address, Destination_Address, Position. That puts the last field at offset 18, so `kKnxRecordSize` has to be the twenty bytes those fields fill. I also need to confirm that `BankWriter`'s u16 and u32 are little-endian. The last block is shortened with `std::min`, so a table size that is not a multiple of 64 still works. `w.offset()` must advance by the same total as before.

At the top of this file, `<algorithm>` is needed for `std::min`. `RowColumns` and the little-endian put helpers must be reachable from this file's includes. The `qs` helper is no longer used here.

A test should compare the written bytes of a filled KNX table against the old writer's output, byte for byte, including the returned offset. It should cover disabled rows and rows missing each optional column, and check that the enabled-row limit is still enforced. It should check that a missing required column gives the same error message. Group and individual destination addresses should still set or clear 0x0020 correctly.